The benchmark source does not match the project's clang-format style. There is a stray double blank line after the includes, and the "packets" rate counter assignments in the unpack and capture benchmarks are wrapped in a way the formatter would not produce. The file should be brought in line so that running the formatter leaves it untouched. This keeps format checks clean and future diffs free of unrelated noise.

The benchmark file has drifted from the formatter's output in two ways. First, there are two blank lines between the benchmark include and the anonymous namespace. Second, in BM_Unpack and BM_Capture, the assignment to state.counters["packets"] continues its benchmark::Counter arguments on a second line aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole Counter construction, including benchmark::Counter::kIsRate, on one indented continuation line. The other files being reformatted show the same treatment: long calls are re-broken, empty class bodies are split onto separate lines, and short functions are collapsed. So this looks like a repo-wide formatter pass, and I'll simply apply the formatter's output here rather than hand-tune anything.

This is whitespace only. The counter value, state.iterations() * packets.size() / 4 cast to double, is unchanged, as are the rate flag and SetBytesProcessed. Benchmark results must therefore be unaffected. No new test is needed. The check that matters is that the file still compiles and that a formatter check reports no diff afterward.